A tie layer that used to be called "Mans Tie 1" is now "Man's Striped Tie". Saved games and figures in the user's avatars folder still use the old name. Today a preset or a saved figure that names it loses the tie or falls back to a default, and a warning is logged. Old names should still find the renamed layer, with the same tie worn and no warning.

In this file the quiet lookup by name is a local helper, FindLayerQuietly. It walks GUI_AvatarLayer::All and compares GetGUIName() exactly. SetLayer uses it for a layer's child, and ApplyPreset uses it for each slot's name. The saved-game path, SIM_Vede::DressFigure, repeats the same loop on its own, and GetByGUIName does it a third time with an error report. None of them knows about a rename, so "Mans Tie 1" matches nothing and the caller falls back or warns. I could add the former-name mapping in this helper, but DressFigure and GetByGUIName would still miss it. So I'll make one quiet GUI_AvatarLayer::Find that holds the small table of former names and checks it only after an exact match fails. A layer that really has that name still wins. GetByGUIName will call Find and keep its "failed to find" report. This file and DressFigure will call Find directly, and the local helper goes away.

The old name in the table should resolve through Find again, so a chain of renames would still work. An unknown name like "Mans Tie 9" must still return null. Tests should pin down these cases. Find on the old name returns the same layer as the new name. A user preset written with the old name applies that tie, and the log has no line about the preset. DressFigure with the old name dresses the slot and applies its colours.